Removing a view and then undoing the removal brings the view back without some of its settings. Its row filter, answer order and diagram colours are lost, because only older-style settings survive the round trip. Users expect undo to restore the view exactly as it was, including everything they had set.

Right now cRemoveView::redo snapshots the view with m_view->record(idx, RecordVersion), and RecordVersion is fixed at 1. undo rebuilds the view with createFromRecord at that same version. A version-1 record probably has no room for the newer settings: the statistics-table test even documents that the restored table comes back with no dep filter. Colours, fonts and the order setting are dropped the same way. The fix is to snapshot at StatistikDatei::NewestVersion and keep that version in a member, m_version, so undo reads the record with the version it was written in. I would keep RecordVersion as the constant for records passed to the constructor rather than change its meaning, since callers may still build commands from version-1 records.

For tests, the statistics-table case should now check that depColumn is 1 and depValue is "b" after undo, with no refiltering step. The view-list test should also set NachHaeufigkeit order and custom colours, then check that both come back after undo.